On a high-contrast desktop, where GTK_THEME names one of the HighContrast themes, the application ignores the theme. It keeps its own light palette, its gradient panels, and its shadowed captions. It also keeps hard-coded text colours: red warnings, blue hints, grey notes, olive status marks, and green or red verdicts. Some of these become unreadable, and the whole window clashes with every other program on the desktop. Under such a theme the windows should use plain black on white, or white on black for the inverse variant, with a clearly visible selection and readable disabled commands.

Today NastavStyl sets up fonts and installs Fusion wrapped in our focus style. It then takes the application palette and overwrites Window, Button and the other roles with our own colours such as Okno. Nothing in that path looks at the desktop. TPrechod always paints its gradient, in kroky_ steps when kroky_ is above one. TStinovyText always draws the text in the colour it was given and the shadow in another. Labels across the dialogs colour themselves with style sheets like "color: red;". A user who chose a HighContrast GTK theme for eyesight gets none of it here.

The desktop signals its choice only through GTK_THEME. The detection is a single test: the value starts with "HighContrast", compared case-insensitively, and an "Inverse" anywhere in it means the white-on-black variant. I make that test a public function in the vzhled namespace, VysokyKontrast. The sidebar, the link label, and the pages that colour their own labels all need the same answer, and none of them should parse the variable again.

For the palette I build one from scratch rather than adjusting Fusion's. The contrast themes use two colours, so every background role gets one, every foreground role gets the other, and Dark, Mid and Shadow go to the foreground so that frames stay visible. The selection inverts: navy with white text on the light theme, yellow with black text on the inverse one. Links get a strong blue or cyan. Disabled text needs care. Pure foreground would make disabled commands look enabled, and a pale grey would be illegible, so I pick a mid grey for the disabled WindowText, Text and ButtonText, darker on white and lighter on black, meant to keep roughly 4.5:1 against its background. I also set the Arial 11 font and then return early, so none of our custom colours overwrite the palette afterwards.

Custom-drawn widgets have to follow as well. Under high contrast TPrechod fills with the palette's Window colour. It draws its line and border in WindowText when maCaru_, maOkraj_ or zapusteny_ ask for them, so panel edges still show without the gradient. TStinovyText takes WindowText for the text and Window for the shadow. The shadow still exists but becomes invisible, which costs less than restructuring the widget.

Per-label colours are the remaining problem. I add BarvaTextu, which returns our colour normally and the palette's WindowText under high contrast. I also add ObarviText, which applies that colour to a widget's Active and Inactive WindowText through its palette. Every "color: red;" style sheet in the user and database pages, the olive download asterisk, and the loan-morality verdict then move to these helpers. Replacing the style sheets with palette colours also means they stop fighting the global palette. The sidebar buttons get a separate style sheet using palette(window-text) and palette(mid). TOdkaz switches to the palette's Link colour only when it was built with the default blue. The information bar's own colours go with its own background, so they are left alone.

A test should set GTK_THEME to HighContrast and to HighContrastInverse, and to a lowercase spelling of each, then check the resulting palette. That means Window and WindowText, the Highlight pair, and the disabled text grey. It should check that BarvaTextu passes our colour through when the variable is unset or names an unrelated theme, and that ObarviText leaves the Disabled group untouched.